When the first-time wizard finishes, its choices are only held in memory until the settings are saved some time later. These choices are the news server found, the base download directory and the ticked groups. A crash before that save loses them, and the new user has to run the wizard again. The wizard's Finish should write the settings to disk immediately.

Today CDesktopCommands::OnFirstTimeWizard runs the wizard. If there is a result, it calls ApplyWizardResult on the core and m_slotServer and logs "First-time wizard finished". Nothing there saves. The header comments of both the wizard and ApplyWizardResult say the settings "are saved with the others", which means later. The subscribed groups are already merged into the core when the selection page is left, so all of it is in memory and unsaved until then. I want Finish to behave like the options dialog's OK. OptionsCommands::Apply already takes a `save` callback: the window fills in its own values, then AppCore::SaveOptions runs. So I am giving OptionsCommands a FinishWizard that applies the result, logs, and then calls `save` if one is given, returning 0 otherwise. The desktop side passes its saveOptions. Putting this in OptionsCommands rather than in the desktop handler also lets a test drive it without a window.

I move the comment about concurrent workers (scan task, Grab At) along with the apply call. The wizard header and the ApplyWizardResult comment need rewording so they say the caller saves at once. A test should subscribe a group and call FinishWizard with one server and a chosen directory, using core.SaveOptions as the callback, and check that it returns 1. It should then reload the settings file and expect the host, the group and m_BaseDir to be there.